The benchmarks time Select All only from a steady state, where the canvas can reuse the frames it already worked out for the page. The common case of selecting everything right after editing a layer is never measured. That path needs its own timing at 1000, 5000 and 20000 layers, so that a regression there does not go unnoticed.

BM_WindowSelectAll times Select All in a window that stays at one revision. Each repeat can therefore be served from frames the canvas kept for the page, which hides the cost paid right after an edit. I want a companion benchmark that starts each timed step on a fresh revision. Its untimed setup presses Escape, then edits only the first layer through store().edit with a one-pixel translate. The step alternates between +1 and −1 so the layer stays near where it started and the scene does not drift across iterations. The timed part is selectAll alone, so the edit's own cost stays out of the measurement.

Afterwards I check that selection().size() equals opened.count and skip with an error if it does not, so that a broken selection cannot pass as a fast one. I then press Escape and call settle to leave the shared window clean for the next benchmark. Registration mirrors the existing benchmark: the same three sizes, manual time and milliseconds, so the two results sit side by side.